When a stage file cannot be read back or saved, the error should name that file the way a person knows it. Today the frame code gets there by catching the platform's error and rewriting its text whenever the text starts with the full path. That string surgery is fragile: if the platform's wording changes, the message may come out wrong. The wanted outcome is that the reading and writing code itself reports stage-file failures clearly.

Right now `readStageFile` and `publish` pass every load and save through `namingTheStageFile`. That helper calls the access with `path.string()` and catches `platform::Error`. If the message begins with the path followed by ": ", it throws again through `platform::failFile` using only the stage file's name; any other message is rethrown unchanged. So the frame code depends on the exact shape of a message that another layer builds. If that layer ever names files differently, for example with a cleaned path or a shown name, the prefix stops matching and the user silently gets the raw form. The platform side is gaining its own way of carrying a name to show: `OpenedFile` takes a file name and a shown name, and its failures to open, check or read the file go to `failFile(shown_, …)`. That is probably where the naming belongs, so I am dropping the helper and calling `copy.LoadFromFile(path.string())` and `resultView.Picture->SaveToFile((folder / stageFile).string())` directly.

The existence check in `readStageFile` stays as it is, so a missing stage file is still reported with the folder and the stage that makes the file. I still need to look at how `LoadFromFile` and `SaveToFile` now word their failures, so that removing the rewrite does not bring back a long path where only the name should be shown. A test should make a stage file unreadable, and separately a save fail. It should then check the exact message the user sees: that it names the stage file, and that it is not wrapped twice.